The export command mishandles file names that are not plain ASCII, such as Chinese folder or file names. The output file or folder, the file given to --changed-since, and the paths shown in messages can be misread or printed garbled. This probably happens on Windows. Users should be able to type any name and have the tool open or create exactly that file. Messages should show the name as the user would write it. Other commands that take paths need the same treatment.

In ExportCommand::runOn, out_ and since_ are std::string values holding the user's text. They become std::filesystem::path implicitly: when passed to writeOutput, when assigned to folder, and when handed to otherExecutable. On Windows, that narrow-string conversion probably goes through the active code page rather than UTF-8, so a non-ASCII name can point at the wrong file. The reverse happens in messages: backupPath(...).string() in the missing-backup text and path.string() in the per-table "已导出" line. These can garble the name and may even throw.

Rather than fixing each call with platform-specific code, I want one shared pair of helpers. textPath turns user text into a path, pathText turns a path back into displayable text, and both treat the text as UTF-8. The mod, make-demo and iso commands need the same treatment, so the rule stays consistent. I'm not using u8path because it is deprecated and its char8_t handling is awkward. Where a message prints out_ itself, it is already user text and can stay as it is. The per-table paths come from pathOf over folder, and folder is now built correctly. Tests should export into a folder with a Chinese name and check two things: the files land there, and the reported name matches. They should also check that --changed-since accepts a non-ASCII file, and that the missing-backup message shows the path intact.